Run-length-compressed BMP files (8-bit and 4-bit) from common writers fail to load and are reported as damaged with a run-past-row error. These writers encode each row out to the padded width of an uncompressed row, so a run or a literal escape can reach past the picture's pixel width into the padding. The loader should accept such files: pixels that fall in the padding should be ignored, and everything inside the picture should load as before. Data that runs past the padded row or past the picture must still be rejected.

Today WalkRunLength takes the row width `w` straight from the picture width. Each encoded run checks `count` against `w - x`, and literal escapes and deltas are bounded the same way. Every pixel a run produces goes to `set(row, x, index)`, and `walk.covered` grows by the whole run length. A file whose writer encoded the row padding therefore trips BmpRunPastRow on the last run of a row whenever the width does not fill the row's bytes. For 4-bit data that happens on any odd width. For both depths it also happens whenever the row is not a multiple of four bytes.

One option is to relax the checks and let runs overflow the row by any amount, then clip. I would rather keep the structural checks strict and only widen the row to what the format's own padding allows. So I redefine `w` as the number of pixels an uncompressed row's bytes can hold, `RowLength(width32, bits) * 8 / bits`, and keep the real width as `width32`. Every bound that used `w` then accepts padding pixels, and nothing further. That stays a precise notion of "inside the row".

Pixels at or past `width32` must not reach `set`, since the caller's buffer only holds the picture width. The index still has to be computed in order, so the nibble pairing of 4-bit data stays aligned. I skip with a `continue` before `set`. The `++x` in the loop header still advances `x`, and the skipped pixels must not count toward coverage. So `walk.covered` moves from a bulk add after each loop to a per-pixel increment after a successful `set`. That keeps the rule that early end of data is damage unless every real pixel was set, and padding cannot make up for missing picture pixels. On overflow: the width is below 2^31, and the padded row length in pixels stays within 32 bits, as the comment I add notes. The comment above RunLengthWalk also needs rewording to describe padding-wide rows.

Tests should load a 4-bit RLE picture of odd width whose rows end in a run covering the padding nibble, and an 8-bit one whose runs reach the four-byte padding. Both should load with the right pixels. A run one pixel beyond the padded width should still fail with BmpRunPastRow. A file that ends early but covers only padding must still count as damaged. A delta landing in the padding probably needs a look as well.